On the buy-back screen, a typed amount box accepts text that is not a number when it loses focus. The contract stores these amounts as numbers, so it would save 0 while the box still shows the text. Such input should be refused, like out-of-range amounts.

Today leaveAmount refuses a typed amount only when refuseAmountBeyondRange says so. In that case it returns true and, per the comment, puts focus back on the box. Otherwise it formats the text with common::amountOnLeave and works out the balance from N_chk of Text1 boxes 8 and 9. Non-numeric text passes straight through. N_chk probably yields 0 for it, so the balance already counts it as 0, and the stored contract value becomes 0 while the box keeps showing the text. The user sees one thing and another is saved.

I want a sibling check, refuseNoNumber, that mirrors refuseAmountBeyondRange. It should refuse the leave and restore focus, and I chain it with || so the range check still runs first. Applying it only to typedAmounts keeps the computed balance and sale price untouched, since those are rewritten on every leave anyway. I still need to decide whether empty text counts as a number; refusing it would be surprising. Tests should cover letters typed into a typed box, that focus returns and nothing is stored, and that valid numbers and out-of-range input behave as before.